The load measurement for the beacon gives numbers that describe the client more than the server. Each parallel connection gets its own thread making blocking requests, so with many connections on a machine with fewer cores, throughput and p99 latency mostly show the OS scheduler juggling client threads. I want the load to be driven the way ordinary load tools do it: a fixed number of requests in flight from a single thread, with the same outputs as now (requests per second, p99 in milliseconds, failure count). That way the server's behaviour, including slow document questions, is what the figures reflect.

Today `cargar` starts `paralelas` threads. Each one has its own `io_context` and pulls request numbers from an atomic counter until it reaches `total`. For each number it calls `una_peticion`, which connects synchronously, writes the request, reads to the close, and judges success by a response that starts with "HTTP/1." and contains " 200 ". Latencies go into a per-thread vector, failures into an atomic, and at the end the vectors are merged and sorted for the p99. The logic is sound. The problem is the client itself: 50 blocking threads on an 8-core machine spend their time waiting to be scheduled, and that wait lands in every latency sample and in the throughput.

The fix that fits asio is to keep `paralelas` connections in flight with asynchronous operations on one `io_context` and one thread. I'll hold the shared state in a heap object owned by `shared_ptr`: the endpoint, the request text, `total`, how many requests have been launched, the failure count and one latencies vector. Each in-flight request gets its own small object holding its socket, its response buffer and its start time. A launch function checks the launched count against `total` and bumps it. It then chains `async_connect`, `async_write` and `async_read` to EOF. One completion lambda records the latency, counts a failure if needed, and launches the next request.

`cargar` then calls the launch function `paralelas` times and runs the `io_context`. `run` returns once nothing is pending, which happens after the last request finishes and no more are launched. A simpler option would keep the threads and just make fewer of them. That would still measure the scheduler at some setting, so I'd rather not.

Because everything runs on one thread, the counters can be plain ints and no per-thread merge is needed. `<atomic>` and `<asio/connect.hpp>` stop being needed, and `<memory>` is needed for `shared_ptr`. `<thread>` may still be used elsewhere in the file, so I'll check before touching it.

Some edge cases need care:
- If `paralelas` exceeds `total`, the extra launches return immediately because of the `lanzadas >= total` guard.
- A failed connect or write still records a latency and still launches a successor, as the old loop did, so the sample count stays equal to `total`.
- The read ends with an EOF error in the normal case, so I ignore the read's error code and judge by the response content, exactly as before.
- Launching the next request from inside a completion handler only queues async work, so it doesn't recurse deeply.
- Every lambda captures the shared pointers, which keeps both objects alive until the last handler runs.
- `latencias` can be reserved to `total` up front.

The other changes that go with this move the beacon's document question onto the runtime's blocking pool through the new `aparte` option. They also reorder pool destruction in `Runtime::detener` so that blocking work is destroyed before the task pool. That is probably what this benchmark is meant to observe: document questions should no longer stall the beacon's own threads. A client that adds its own scheduling noise would hide exactly that effect.

For checking, I'd want the reported failures to be zero against a healthy beacon. The number of latency samples should equal `total`, including when `paralelas` is larger than `total`. The p99 should come from the sorted combined vector as before. A run against a closed port should count every request as a failure without hanging.